The UI classes and headers still carry cryptic legacy names: xMask, sNewsView, xAutoProxy, aControl, sServer, sFileRipper, xFiles, aDarkMarket and others. Their headers sit loose under servers/, tools/ and economy/, and the mask file header is called Bas_Mask_File.h. Someone reading a test can't tell what a window is without opening it, and the UI code isn't grouped apart from persistence and world code. The windows should get descriptive names, and their headers should live under a ui/ tree. Every test, including the mask file viewer test, should keep building and checking exactly the same behaviour under the new names.

The mask viewer test opens the viewer with Menu1_Click(4) on the control center and gets the window back through OpenToolWindow<xMask>. It then checks the heading text, the read-only report, and that reopening closes the old viewer while showing newly recorded servers. It also covers arrow scrolling through ScrollingUp, ScrollingDown, Timer2 and Timer3, and checks that clicking Image9 opens one sNewsView titled "Mask File". Last, it checks that CloseGameWindows closes the viewer. None of that behaviour is in question. What needs to change is that the test names the types and headers by their old prefixed identifiers.

The cause is project-wide. The window classes are being renamed and their headers moved under ui/. Once that happens, this test fails to compile until its includes and type names follow. The renames that touch this file are xMask to MaskViewer and sNewsView to PostViewer. The headers servers/ServerWindows.h, servers/PostTextBox.h and tools/xMask.h move to ui/servers/ and ui/tools/, and persist/Bas_Mask_File.h becomes persist/MaskFile.h. The persistence header stays outside ui/, since it is not a window.

I considered leaving typedefs or forwarding headers under the old names so the tests could stay untouched. That would keep two vocabularies alive, and new tests would keep picking up the old ones. Since every test is edited anyway, I'll change the references directly. The sibling tests get the same treatment: xAutoProxy becomes AutoProxy, aControl becomes ControlCenter, sServer becomes ServerBrowser, sFileRipper becomes FileRipper, xFiles becomes FileBrowser, sConnect becomes ConnectionWindow, aDarkMarket becomes DarkMarket, and uHardware and uSoftware become HardwareShop and SoftwareShop.

Only type names and include paths should change in this test. The member names it reaches into stay as they are: ll, Head, iup, idown, Image9, Label1, Timer2, Timer3, IsClosed. So do the helper names OpenMask, Caret and Scrolling, and the expected strings. Renaming those members is a separate, riskier job. I'm keeping it out so the test still pins the same observable behaviour, and so any failure after the rename points at a real regression rather than an edited expectation.

There are a few details to watch. QPointer<MaskViewer> still needs MaskViewer to be a QObject subclass so the guard nulls out on deletion. That should hold as long as the class body is only renamed, but it's worth a glance after the header moves. The templates OpenWindowsOf and OpenToolWindow work off the type, so they need the new class names to match exactly. The MOC output, build file entries and any string-based lookups such as class names in window registries probably need updating too. I should grep the source tree and build files for each old name and path.

The tests themselves are the check. Each one should compile against the new headers and pass without changing any assertion. That covers one viewer after reopening, the scrolling timers staying idle until an arrow is held, the "Mask File" post viewer opening from Image9, and close-all. If any assertion needs touching, the rename has changed behaviour and has to be looked at again.